Path arguments to facilities are read as plain strings today. A path holding a NUL or another control character is therefore accepted. The system then ends the name at the NUL and acts on a path the page never gave. Every path argument should refuse control characters (C0, DEL and C1) with a clear message that names the key and the character.

Today the path arguments are read with args::string, args::optional_string and args::string_list, as in read_directory, read_path and read_paths. Those readers check only the type. A text like "..\0/etc/passwd" passes through, and the system reads everything after the NUL as outside the name. Checking each call site would scatter the rule. Instead I add path, optional_path and path_list readers beside the string ones in the header. Each wraps its string counterpart and then scans the UTF-8 for C0, 0x7F and C1, which are encoded as 0xC2 followed by 0x80 to 0x9F. The message quotes the text and gives the code as U+XXXX.

Type errors must keep the string reader's wording, and a null optional must stay empty. A list is refused on its first bad element. Non-control characters such as NBSP, U+2028 and emoji must still pass. The callers in the directory and path facilities switch to the new readers. Image from_path probably reaches one of them too, and that needs a look. Tests should run every reader over each case and check the exact message.